When the system ends the console, for example with SIGTERM at shutdown, a hangup, or Ctrl+C, the process dies at once. Any unsaved changes to the loaded program are lost, and the window never closes in an orderly way. The console should instead close itself as if the system had asked it to. It should not pose questions nobody will answer, and it should keep the changed program. At the next start the program should come back under its name, marked as changed.

Today runConsole creates the document, shows the frame and enters QApplication::exec. No signal handling is installed anywhere in that path, so SIGTERM, SIGHUP or SIGINT take the default action and the process ends mid-loop. MainFrame never runs its close path, and the program's changes are gone. ConsoleStart has only lockFolder, so there is no place to put such changes either.

Real work cannot happen inside a signal handler. I want the handlers to only write to a pipe, with a QSocketNotifier on the read end. The close then runs from the event loop, where MainFrame can be touched. The notifier drains the pipe with take() and calls closeForSystem with start.unsavedFolder. That method keeps the program, sets exitConfirmed_ so the exit question is skipped, and calls close(). Changes still on their way to the server are still waited for. If setting up the pipe throws, I print a warning to stderr and run anyway. Failing to start over this would be worse than a signal killing the console outright.

ConsoleStart gains unsavedFolder, and the existing tests pass an empty one. Before the frame shows, I restore any kept program. If something came back, I post the message box with a zero-delay singleShot so it appears after the window does. A test should run the whole console, send SIGTERM while the program is changed, and check three things. The console exits without asking anything, the program is kept, and the next start restores it marked as changed. The operator may still drop it on exit.